When the server ends a session, libpq's message ("server closed the connection unexpectedly" plus tab-indented continuation lines) lands in the window's log as several broken lines. Server FATAL and CONTEXT text from ended imports and export failure messages do the same. Every log line should carry such a message as one readable line, with no raw or escaped newlines or tabs.

Today the probe's failure string, and the messages behind the reconnect, switch-database, long-connection, exit-warning and export-failure log lines, go into the log as libpq or the server produced them. libpq's text for a server-closed session holds a newline and a tab-indented continuation ("This probably means the server terminated abnormally…"), so one event takes up several fragmented log lines. The fix is to flatten multi-line text where it is printed: the window's log calls go through single_line, and the export dialog goes through zelq::single_line_text. The modal dialog keeps the full message. I am rewriting the probe's return value too, because the test checks probe_connection's own text.

The test ends an idle backend with pg_terminate_backend and probes it. It pins down two things. The sentence must survive as one phrase, with its words joined by single spaces. The result must contain no real newlines or tabs and no escaped "\n" or "\t" sequences, since a naive escaping would fail that check. That only holds if probe_connection's output already passes through the flattening helper, which I still need to confirm.